Two benchmark programs each carry an identical copy of the code that paints a noisy synthetic photograph from a seed. If one copy is tweaked, the benchmarks quietly stop measuring the same pictures. I want one shared source for that picture, with the output unchanged.

Right now `photograph(int seed)` in this benchmark seeds an `std::mt19937` with the seed. It fills a `kPicture`-sized RGB32 `QImage` with horizontal and vertical gradients and a diagonal channel offset by `seed * 40`, adds noise from -12 to 12 clamped to 0..255, and then JPEG-encodes it at quality 92. The other benchmark has the same loop and differs only in encoding at `kPhotoQuality`. So the only real difference is the encoder quality, and that is what should stay local.

I'll move the image generation into a shared header, `BenchPhotograph.h`, as `NoisyPhotograph(size, seed)` returning a `QImage`. Each benchmark keeps its own `encodeJpeg` call and quality. Passing the size, not reading `kPicture` inside, keeps the helper independent of each file's constants. The pixel order, including the draws made within each pixel's `qRgb` call, has to match the old loop so the JPEGs stay byte-identical. A quick check would compare the encoded bytes for a few seeds before and after. Once this is done I should see whether the `<random>` and `<algorithm>` includes are still needed here.